Sending, receiving and live-transmitting a tuning octave each have their own hand-written class, and each largely mirrors its tuning-scale counterpart. Every fix has to be made twice and the two paths can drift apart. One shared definition per operation should cover both tuning kinds, while existing names keep working.

Today CurrentTuneOctTransmitter is a MidiCommunicationTask subclass built from a CQVWMidi and a channel. Its transmit takes a TuneOctData and returns 0 on acknowledgement, 6 if refused, 8 on a malformed reply, or 3. The receiver, the live-send process and the async transmitter exist in parallel octave and scale forms. I want one template per operation, parameterised on a tuning kind (octave or scale). CurrentTuneOctTransmitter then becomes an alias of the shared transmitter instantiated for the octave, so callers and includes that use the old name keep compiling. I prefer an alias to a thin subclass because a subclass would still need its own constructor and would keep a second type around.

The shared transmitter has to keep the exact return codes, and it probably has to keep the constructor signature the current callers use. Its scale form still needs checking against the present scale transmitter. Tests should run once per kind and check round-trips, refusal, malformed replies and stale-dump handling. Some of those checks now exist only for one kind or the other.